The end-to-end test file still depends on the old global registry helpers. It includes the RegTools header only to get LongDateStr, and it builds a sample AgreementDialog from a bare string. The rest of the project now passes settings explicitly and formats dates through locale helpers, so this test has to follow those interfaces again to build and pass.

Today the test includes settings/RegTools.h for one reason: it compares a captured date against LongDateStr(QDateTime::currentDateTime()). It also builds a sample AgreementDialog from a QString alone, which probably only works while the dialog can reach a global settings store. Elsewhere, tests are moving from free functions like ReadRegStr and IndicateSave to an explicit store and settings object. The dialog now seems to take settings as well, so this test has to supply some.

For the date, I'll include base/Locale.h and compare against longDateText(QDate::currentDate(), QLocale::system()). Passing the system locale explicitly should match what the launched program writes into slot2.txt, assuming it uses the system locale. Around midnight the check could still flake. For the sample dialog I'll use a TestSupport::ScopedRegistry scratch and pass scratch.settings(). That keeps this in-process dialog off the registry file the child program uses, since the launched instance reads first.sqlite3 through CLIPSTOW_REGISTRY. The sample is there only to learn where the buttons sit, so a scratch registry is enough.